The main program cannot open a diagram named on the command line. A name given there should behave like Reopen. If it is not a file, it is reported the way Reopen reports it. If it is a relative path, it stays tied to the original file even after the current directory changes, so that Save writes to that same file.

Today ReopenItemClick does all the work itself. It takes the selected name and returns if the name is empty. It reports "File not found." when QFileInfo says the name is not a file, and otherwise passes the name straight to OpenDiagram. A second caller, the command line, needs the same checks. I'll move them into a public method that takes a path, and Reopen will call it with non-empty names. A name from the recent-files list is probably already absolute. A command-line name can be relative, though, and OpenDiagram keeps whatever it is given. If the current directory later changes, for example through a file dialog, Save could write somewhere else.

So I'll resolve the name once, at open time, with absoluteFilePath, and leave absolute names untouched. I'll declare the new method in the header next to OpenDiagram. I still need to wire it up where the program's arguments are parsed. A test should pin down three things. A relative path opens and later saves to the same absolute file after a chdir. A missing file gives the same error text as Reopen. An empty Reopen selection does nothing.